The failing-peer session test does not cover a disconnect landing around 300 ms before a failure, when a stalled connect's interrupt can meet the failure. That race goes untested. The test should cover it, and its request-arrival check should stay correct as more attempts are added.

Today the test builds a grid of moments from failure times 0, 15, 60 and 250 and disconnect offsets from -15 to +300, plus a no-disconnect case for each. None of them places a disconnect about 300 ms before the failure. That is the window where a stalled connect's interrupt would collide with the peer failing, so the combination most likely to leave a session hanging or touch a bystander connection is never exercised. I add offsets -305, -300 and -295 to bracket that point, and a failure time of 320 so that those negative offsets give non-negative disconnect times. The existing fail + offset >= 0 filter already drops the impossible ones. I add a comment saying why the 300 ms neighbourhood matters.

The wait for the client's request currently compares peer.requests() == attempt. That assumes exactly one request per attempt, in lockstep with the loop index. With moments where an interrupted connect may or may not have reached the peer, that count can drift. So I record the count before manager.connect() and wait until it goes above that. The check then pins "a new request arrived" rather than an exact running total.